When an application drives the telephony control, nobody can tell afterwards which members it set, read or called, or in what order. Tests and diagnostics need that ordered record. Sequence bugs, such as a line reopened before its name is changed, cannot be pinned down today.

Right now TelephonyControl keeps a reference to its LineBackend, the AudioSystem pointer, the chosen and opened device indices and a few member values. Nothing records which member numbers a client touched. It also holds a connected_ flag. As far as I can tell the connection state is asked of the backend through line_.isConnected, so the flag only duplicates backend state. I'll drop it, but I still need to check that nothing else reads it. I want a hook for tests only, next to the other diagnostics accessors. It will be a std::function that gets one short string per member use: "22=true" for a set, "16?" for a read, "3(0)?" for a read with an argument, "8(number)" or "7" for a call.

Each member calls a small const helper, and the helper does nothing when no trace is installed. Because it is const, the getters can note their reads too. The entry goes first, before requireOpen or any check can throw, so failed uses still show up. WaveControl gets the same hook, and its test forwards the telephony entries with a "tapi " prefix, which gives one combined ordered sequence. The tests should pin down that exact order, for example the close, rename and reopen sequence.